Moving a folder to another volume fails once the nested paths run past the classic 260-character Windows limit, so deep trees cannot be moved between drives. A cross-volume move of such a tree should copy every file intact, remove the source, and report success as usual.

The cross-volume path of MoveItem copies the tree and then deletes the source, but nested paths longer than the traditional MAX_PATH limit probably break somewhere in that walk: the copy, the directory creation or the final delete. The fix likely belongs in how paths are handed to the Win32 calls in the copy-and-delete code, probably by using extended-length forms. Which calls are affected still needs a look, and both the source side and the destination side need covering. Same-volume renames may or may not have the same problem.

The test should build a tree whose depth alone pushes it well beyond the limit. That means five segments of 60 characters under a "Long" folder, with a 100-character destination folder name on the other volume. It should check that the resulting leaf path is over 400 characters, so the case really is long. It should also check that the leaf's contents survive, that the source "Long" folder is gone, and that the result reads "Moved via X" with the same flags as the other cross-volume cases.